The resource loader and the help viewer read YAML with two different parsers, so faults in the two kinds of file are found and reported differently. The help viewer should use the same libyaml-based reader as the resource loader, shared between them, and the resource loader must keep working as it does.

Today the resource loader includes runtime/yaml_tree.h and uses the reader as uir::yaml, so its code refers to yaml::Document, yaml::Node and yaml::SyntaxError from inside namespace uir. The help viewer cannot reach into runtime for that reader, so the reader moves under fileio with a namespace of its own, yamltree. The loader then has to include the header from its new place. I could rewrite every yaml:: qualification in the loader to yamltree::, but that is a lot of churn for no gain. Instead I put a namespace alias, yaml = ::yamltree, inside uir. The old uir::yaml namespace no longer exists, so the alias does not clash with it, and the loader body stays as it is.

The shared reader also changes how faults are reported. A fault found at the end of the text is now counted after the last line break. The loader's fault lines name the line, so its tests that check line numbers near the end of a file probably need a look. The reader's own tests should pin down the new line rule, the column it now gives, and its new limit on how deeply lists and mappings may nest.